When a worker thread's very first C++ exception is a std::bad_alloc thrown under memory exhaustion, the process aborts inside glibc instead of the wrapper turning it into a Python MemoryError. Out-of-memory should always surface as MemoryError, even on a fresh thread.

The `guarded` template wraps each extension function `F` in a try block. It catches `std::bad_alloc` so that allocation failures reach Python as `MemoryError`. The catch itself is fine. The trouble comes before it: the C++ runtime keeps each thread's exception state in thread-local storage, and the loader allocates that storage lazily the first time it is touched. If the first exception a thread ever throws is a `bad_alloc`, then memory is already gone, the loader cannot allocate, and glibc ends the process before the catch can run.

My fix is to force that allocation up front on every entry to `guarded`, while memory is still available. The cheapest accessor I know of that touches the state is `std::uncaught_exceptions()`. It is declared pure, so if its result goes unused the compiler may drop the call. Storing the result in a volatile local keeps the call, and `[[maybe_unused]]` silences the warning. This also needs `<exception>` included.

I considered pre-warming once per thread instead, but that needs its own thread-local flag, which runs into the same lazy-allocation issue. A plain call on each entry is simpler and costs very little.

A test should start a new thread, exhaust memory or fake an allocation failure, and assert that `MemoryError` comes back to Python instead of the process aborting. It is probably hard to do deterministically.